The player's main window ("NUV Tolvek - Проигрыватель") is an empty frame today: no playlist, no playback, no controls. It needs to become the real player. The user should be able to keep a list of sound files and play them with each fragment repeated: set length, number of repetitions, pause and shift back, and move through the file with back/play/pause/next and an editor button (also on F2–F6). The window also needs a position slider, a status bar, a twelve-band equalizer with a reset to flat, volume, and "Файл" and "Помощь" menus. Without this the program cannot be used for transcription.

Right now TForm1 is a bare QMainWindow with a single constructor. Nothing else in the program can reach a player through it. The key handler for F1…F6 needs a target, and so do the about box and the editor. Its declaration is where I set the shape of everything the player does, so I start with the header. All of it runs on the user-interface thread, and I say so at the top.

I keep the control names of the form design: ListBox1, Edit1…Edit4 with UpDown1…UpDown4, TrackBar1 for position, TrackBar2 for volume, TrackBar3…TrackBar14 for the twelve bands, BitBtn1…BitBtn5, Action1…Action5, StatusBar1, Timer1, and the menu items N4, N6, N15, N2, N7, N11, N9, N22. The handlers follow the same scheme, for example BitBtn1Click…BitBtn5Click, N20Click/N21Click for the equalizer and Timer1Timer for the tick. These are public on purpose. The shortcut object being added in the window set has to run the same commands as the buttons, so BitBtn1Click…BitBtn5Click must be callable from outside. Tests also need to read the playlist and status panels directly. Private members behind signals would look tidier, but every caller would then need a wrapper. Each opaque name gets a short comment saying what it is, like "add files" or "volume: 0 full ... 10 silent".

The player state is small. There is the stream handle from the audio layer (0 means none), the path of the file last opened, a Stopped flag for the fragment engine, and the repetition cycle. I also keep the equalizer's effect handles and centre frequencies as arrays sized by kBands = 12. BandSlider(band) maps band 0…11 to TrackBar3…TrackBar14, so that loops over the bands don't depend on twelve separate pointers.

Two flags guard against re-entry. The first is SliderSync. The periodic status refresh moves TrackBar1, which is kept in per mille of the length, and that must not come back through TrackBar1Change as a user seek. The second is TickBusy. One tick can open the next file, or show a message and wait for OK, and the 200 ms timer must not start a second tick inside that. Seeking never goes below 0. SeekSeconds takes the length read earlier in the same step, so one step works with one consistent value. The four edit fields get normalised when they lose the focus. The event filter is probably what catches that, along with the playlist's context menu.

Anything that blocks goes behind a replaceable std::function. OpenFilesHook returns the chosen files, and an empty list means the user cancelled. MessageHook shows a message and waits for OK. Tests can then drive adding files and the error paths without modal dialogs. closeEvent has to be overridden, and the destructor declared, so the stream and effects get released. I still need to check in the implementation that stopping (N14Click) and destruction do not double-free the stream.

Alongside this, the window set creates the shortcut object with Form1 and installs it on the application. The about box gains its labels and the update link. The list box, up-down and status bar helper widgets come from the player controls unit. Tests should pin down several things. Adding, removing and clearing must update the list and the file counter in panel 1. Clicking an item must open it and play from the start. A refresh that moves TrackBar1 must not cause a seek. N22 must set every band flat. Volume must span full to silent. A cancelled file choice must leave the list unchanged.